The comment on loadStrings in this header splits its contract awkwardly. The sentence about which language is read trails after the failure conditions, as if it were an afterthought. Rewrite the comment so it reads as one clear description of what is loaded and in which language, then how it fails.

Today the comment over loadStrings gives the search order for install.iff and says the function reads it. It then covers the false return and the fatal malformed-file case. Only after that, in a separate sentence, does it say that the language used is the installed one where the file records it, and the player's languageWish otherwise. A reader skimming for the failure behaviour meets it in the middle, and the language rule looks detached from the read it describes.

I'll fold the language rule into the "reads it" clause, so the read and its language are one statement. The return-value and fatality sentence then closes the comment. This is a wording change only. The declaration, its default nullptr askForDisc, and the search order stay the same, so no callers or tests are affected. I'll check that the wording still matches what the implementation actually does with languageWish.